The settings tests and the autostart tests each set up their own isolated configuration folder, and the two setups disagree. The program-settings tests point the config location at the test folder itself, while the autostart tests use a "config" folder inside it. So the autostart entry from a first run lands somewhere different from every entry the autostart tests create. I want one shared setup so that all these entries go to the same per-test place. HOME should also be back to its original value after each test, so that no test leaks environment changes into the next.

Today ProgramSettingsTest sets XDG_CONFIG_HOME to Dir() and resets autostartState. Further down, AutostartTest repeats almost the same SetUp but with Dir() plus "/config", and adds an EntryOf helper that calls AutostartEntryPath into a PATH_MAX buffer. The two fixtures have drifted apart. A first-run install under ProgramSettingsTest writes its entry under the test folder directly, while the autostart tests expect entries under the config subfolder. Keeping two near-copies invites exactly this kind of drift.

I'll make ProgramSettingsTest the single fixture, using the config subfolder, keeping EntryOf and config_, and declare AutostartTest as an alias of it. That way the existing TEST_F(AutostartTest, ...) cases keep their names and need no edits. No class needs moving, because ProgramSettingsTest already sits above the earlier tests and the alias must only come before its first use. I prefer this over making AutostartTest a subclass: the alias states plainly that both groups share one environment.

I also want HOME restored. Autostart path resolution probably falls back on HOME when XDG_CONFIG_HOME is unset, and some tests likely change HOME to exercise that. So the fixture captures HOME at construction in home_ and sets it back in TearDown before calling WorkDirTest::TearDown. Whether XDG_CONFIG_HOME itself is restored by SetEnvironment or WorkDirTest still needs a look. One edge case is HOME being unset to begin with: restoring it from an empty string may then differ from leaving it unset, depending on how Environment and SetEnvironment treat empty values. The tests should pin down that the first-run entry equals EntryOf for the executable.